The Excel export window has three problems. When the user agrees to open the finished file, it does not open, because the path is passed on wrapped in quotes. Edited grid cells must still reach the export now that the table builds each cell's text only when asked. The status text is sized in pixels, so it does not follow the display's scaling. The export should open the file, keep edits and scale the status font.

Today the model's setData writes an edit by assigning into `m_table->cell(row, column)`. That only works while `cell` hands back a writable slot. `ExportTable` is becoming a list of record bytes read in one pass, with each cell's text made on demand, so that reference is probably going away. I route the edit through `setCell` instead, and `dataChanged` is still emitted for display and edit roles. The tests that poked cells by assignment, or grew rows with `appendRow`, need the same treatment: size the table with `resetRows(keys.size())` and fill it with `setCell`. A test should check that an edited cell reads back with the typed text and that sorting still works on values set this way.

For opening the result, `cmdEsportaClick` passes `TMisc::Open` the path in quotes. Quoting belongs to the Windows command line. The desktop shell takes the quotes as part of the name, so I pass the bare path, and a path with blanks should still open. I leave a short comment saying why. I also switch the info label from `setPixelSize(16)` to `setPointSize(12)` so its size follows screen scaling. I drop its "Barra di stato" accessible name and let the label be read by its own text.